When the enclosure reports that a temperature sensor is not installed, the library's status read fails with a "sensor missing" error. The daemon then keeps a stale or unread status for that sensor, and the change checker skips it. That sensor should instead show status 2 (not installed), the same value the enclosure itself would report, both when the snapshot is built and when changes are checked. Failures other than a missing sensor should behave as they do now.

Right now the EnclosureTempSensor constructor calls ctl_get_temp_sensor_status and ignores the result. check_enclosure_temperatures compares the status only when that call returns 0. A sensor the library calls missing therefore gets no meaningful status, even though "not installed" is a real and reportable state. I want one helper shared by both callers. It tries the library read. If that fails, it looks at library_api_error(). When the error is kTempSensorMissing, it writes 2 and returns 0. Any other failure returns -1 and leaves the status untouched, so the checker still skips real read errors.

The subtle part is the recorded error. A failure from an earlier read may still hold kTempSensorMissing for a different sensor. If this read then failed without recording a reason, I would wrongly map it to "not installed". So I call forget_library_error() before the read. The struct comment and the header declaration need to document the value 2 and the return convention. A test should cover three cases: a missing sensor gives status 2 in both the snapshot and the change check, a sensor that reads normally keeps its library value, and a non-missing failure still leaves the status unread.